File streams can stall or glitch when played through a mixer. The pull path still does blocking work: it waits on file reads and initialises resamplers after a seek or a frequency change. Offline renders need to stay exact, and a thread feeding a clock needs never to block. The caller must be able to mark that real-time thread, and must be able to find out how often a stream ran short and played silence.

Today the public channel functions only queue a seek through requestSeek or update the frequency attribute. The mixer's pull then has to rebuild the source's SwrContext itself, which allocates and initialises inside the audio path. The mixer side now keeps a spare resampler made off the pull. That spare only helps if the control side rebuilds it whenever the wanted rate or position changes. So after a seek I call prepareSourceResamplers, and I do the same after setting or sliding the Freq attribute. For a slide I prepare for the target rate only. During the slide the pull keeps its old resampler. I skip the seek case when insidePull() is true, because a seek made from a sync or DSP callback runs on the pull, and the pull must never build one.

Two entry points also need wrapping. channelStallCount reads the channel's stallCount() under the ReadGuard, with the usual Error::Handle failure. setRealtimePuller forwards to the per-thread flag. Tests should cover a few things. A seek issued from inside a pull must not prepare a resampler. A freq change must leave a spare for the new rate. On a realtime-marked thread a starved stream should count stalls, while an offline render should count none.